Image lookup for instruments keeps its own hand-written check for ".." in relative image names, which duplicates what the bundle lookup already decides. Please remove the duplication while keeping the rule that an image name reaching outside the instrument's folder gives no picture, even when that file exists.

Today `imageFor` sends URL-looking text through `isWellFormedURL`. Any other text first goes through `hasParentComponent`, which splits on '/' and returns no image if a component is exactly "..". Only then does it build a path from `foundation::Bundle::bundlePath()` and the subfolder. The bundle lookup itself probably returns nothing for names with a ".." component. That makes the local scan a second copy of the same rule, and the two could drift apart. I plan to drop the helper and leave a short comment saying the bundle is the authority. I still need to confirm in the bundle code that it really refuses such names, rather than just assuming it does.

The existing test case "../secret.png" names a file that does not exist, so it passes no matter which layer rejects it. I want a case that pins the behaviour that matters: "../Grand Piano/piano.png" points back to a picture that does exist in the instrument's own folder, and it must still come back empty. Whole-component matching matters too, so names that merely contain dots are unaffected. URL handling stays as it is.